Printing a large page through the colour pipeline is slow. Every pixel is separated with floating-point maths that redoes the grey-component replacement and the light-ink split on every call, and all of the work runs on one core, one row at a time. The pipeline should use the machine's cores and cheaper per-pixel arithmetic, so that big pages print in reasonable time. The halftoned output must not depend on how many threads run, and rows must still reach the sink in order, each row exactly once, by the time the page is finished.

Today `PushRows` works on one row at a time. For each pixel it calls `SeparatePixel`, which converts to RGB, runs the float `RgbToCmyk` with the GCR setting, and, for six-plane layouts, calls `SplitLightInk` twice. It then runs each plane's `ErrorDiffuser` over the row, packs the row and hands it to the sink straight away. `Finish` does nothing. All of this happens on the caller's thread. The cost is per-pixel float work repeated for every pixel, and no use of parallelism at all.

Two things are independent and can be split apart. Separation of a row depends only on that row's pixels, so rows can be separated in parallel. Error diffusion cannot be split that way, because each plane's diffuser carries error from row to row and flips direction each row. The planes are independent of one another, though, so each plane can be diffused in row order by a single task. I will make the diffuser take fixed-point amounts (0..kAmountOne) so that its result is integer and exact. The separator then produces those amounts directly. It uses integer GCR, with gcr clamped and scaled to 0..256, and one division shared by the three inks. The light/dark split becomes a lookup table of kAmountOne+1 entries, built once per pipeline. `SeparatePixel` stays as a float wrapper over the same code, so that callers and tests see the new arithmetic.

To get the two kinds of work to overlap, I will keep two batches of 32 rows and alternate between them. Pushed rows are copied into the filling batch. When it is full, one pool run halftones the other batch, with one task per plane, and at the same time separates the full one, with one task per row. The halftoned batch is then delivered to the sink on the caller's thread, in row order, after the run returns. Only then do the roles swap. Diffusers and their per-plane `levels` rows are only touched by the task for that plane. Each separation task writes to its own row. So no locking is needed, and the output does not depend on the thread count. A simpler per-row parallel loop over pixels would sync far more often. Running the diffusion across rows in parallel would change the results.

There are some edge cases. Delivery now lags by up to two batches, so `rowsDelivered` is only complete after `Finish`. `Finish` must drain both batches: it keeps stepping while either batch holds rows, which handles a partial filling batch and a waiting one. When the waiting batch is empty, the step runs no halftone tasks. In the GCR path, k may reach kAmountOne, so that case has to return before the division by (kAmountOne − k). In monochrome, the amount is the luma's complement times 16, with the colour planes set to zero.

Beyond this, the pipeline takes its thread count from the options through `ThreadCount(options.threads)` and needs a worker pool. The caller probably has to pass a threads setting through from the request. It should push bands of rows rather than a whole raster. Any other users of `ErrorDiffuser::Row` with float input still need a look.

Tests should pin down that the output bytes are identical for one thread and for many, with heights that are below 32, exactly 32, and not a multiple of 32. They should check that the sink sees rows 0..n−1 in order and that `rowsDelivered` equals the pushed count after `Finish`. They should check that `Finish` with nothing pushed delivers nothing. They should also check that the fixed-point separation stays within a small tolerance of the former float values, including pure black with full GCR and the six-ink split.